The installation benchmarks define their own all-options-off installation host class. Meanwhile the tests, screenshots and revert-installation work now need the same kind of fixed-options host, with options settable per run. There should be one shared definition that every caller uses instead of private copies.

Right now the benchmark header pulls in the installation run header and declares DefaultOptions as a subclass of InstallationHost. It returns false from SearchOutputFirst, DeleteOutputFirst, OverwriteSource and LfLineEnds, and ignores AppendInstructionLine. The new revert test and the screenshot code each need a host like this, except that they set overwriteSource to true. A fourth private subclass would be one more copy to keep in step with the interface whenever it changes. So I'm making the shared fixed-options header the single definition and turning DefaultOptions into an alias for it. That keeps every benchmark call site unchanged.

The alias only holds if the shared class defaults every option to off, which gives CR LF line ends, and does nothing with instruction lines. I still need to confirm that. The benchmarks include installation_run.h for other things, probably RunInstallation, so I have to check that the new header brings those in or add the include directly. The benchmark results should not move.